The heavy-frame OpenGL benchmarks, both the timing one and the picture-comparison one, lose their offscreen OpenGL while drawing. Capturing the heavy frame runs on its own platform without OpenGL and tears that context down. Both benchmarks should draw with a live context.

Right now BM_HeavyFrameGL and BM_HeavyFramePictures open the offscreen OpenGL first and only afterwards reach the heavy frame. Getting HeavyFrame() sets up a platform of its own without OpenGL, and that closes the context the benchmark just opened. The drawing that follows then has no context under it. The failure comes from ordering, not from the drawing code. HeavyFrame() probably keeps its captured frame after the first call, so if I capture it once before opening the context, later uses should not switch platforms again.

I'll add a small helper that calls HeavyFrame() and then OpenOffscreen(), and use it in both benchmarks. Their existing skip on failure, which reports PlatformError(), stays as it is. I could instead reopen the context after capture, or stop the capture from touching the platform. The first spreads the fix across every caller, and the second means reworking the capture itself. I still need to check that HeavyFrame() really does cache its result. A test should show the GL benchmark drawing without a lost context and the picture benchmark producing a full rendered image to compare.